Out-of-range and off-chart notices from the hydraulic correlations only reach the message list as text. Callers that dispatch correlations cannot tell, from the message kind, that an entry's value lies outside its fitted range or chart. They need that kind to judge how far the value holds.

Today the holdup calculation passes the string constant kAvisoFueraDeIntervalo to ResultadoMagnitud. When the value is negative, or 0 while the flows are positive, ResultadoMagnitud lists that text as its notice. The other correlations do the same thing elsewhere: they call entorno.mensajes.AgregarMensaje with kAvisoFueraDeIntervalo or kAvisoFueraDelGrafico. The only way to recognise those notices is to compare message text. That is fragile, and it gives a dispatcher nothing typed to branch on. The fix is to add kFueraDelGrafico and kFueraDeIntervalo to the TipoMensaje enum. I will also route the notices through AvisarFuera, so each one is listed with its kind and keeps the same user-facing text. I will change ResultadoMagnitud to take a TipoMensaje instead of a const char*. I prefer that to keeping the string parameter, because with the enum no caller can hand in arbitrary text without a kind.

Every caller of ResultadoMagnitud has to switch to the enum at the same time. That covers holdup, minimum wetting and load. AvisoFueraDeRango now returns a TipoMensaje. I also replace the direct AgregarMensaje calls in the range checks, meaning the Robbins, Strigle, Billet-Schultes and velocity-interval checks. In the holdup function only the argument changes; the porosity clamp stays as it is. Tests should pin two things: a failing magnitude lists a message of kind kFueraDeIntervalo, and the notice text is unchanged.